Several end-to-end tests that load a folder of JSON files into table "t" each spell out the same block of session keys: convert type, source type, empty store type, the "in" data folder, the filter and the single id column. Only the filter and a few extra options such as moving files or the load type really differ. The repetition makes the tests long and hides what each one checks. I want these folder tests to state only what is particular to them, while the sessions they write and what they verify stay exactly the same.

Right now OnlyFullyWrittenFilesMoveToDone and FolderReplaceWithAFailedFileKeepsTheOldRows each call WriteSession("s.jin", ...) with a full map. It repeats ConvertType JsonSetToTable, SourceType JsonSet, an empty SourceStoreType, DataFolder Path("in"), a Filter and DestFields "id*INTEGER**", and then adds MoveFiles, MoveToFolder and, in the second test, LoadType. The same boilerplate appears in FolderSessionWithOneBadFileLogsTheSummary and in the CmdLineAgreementTest filter case. So the fixture in E2eTest should own it.

I'll add WriteFolderSession(filter, keys = {}) to E2eTest. It takes the map by value, fills in the common keys with insert and hands the result to WriteSession under "s.jin". Because insert does not overwrite, a key the caller passes wins over the default. That is the right way round if a test ever needs a different DestFields or folder. The filter is its own parameter because every caller sets one and they differ ("*.json" or "Data*.json"). I keep the file name fixed at s.jin, since all these tests use it. A general builder with named setters would be more machinery than four call sites justify.

The session text should not change. The keys sit in a std::map, so SessionText sees them in the same sorted order no matter how the map was built. That means the existing assertions are the test: exit codes, log lines, the query results and the files moved to "done" must all come out as before. Nothing new needs pinning beyond rebuilding and running these suites.